When a report has a long list, the print window shows only a preview cut to its first rows. Each page's foot then gives a page count that is wrong, because the count covers only the cut preview and not the whole report. The viewer is also tied to the stock print-preview widget, so there is no way to go on to lay out the whole report while the user reads. Laying out the whole report must be possible to stop part way. The user should see the first pages at once, with honest page numbers, and then every page of the report.

Today renderHtml walks every query's rows and builds Mustache data in one pass, and the ReportDocument constructor lays out and paginates the HTML without pause. Neither can be interrupted. That is fine for the short preview cut to rowLimit rows. It is not fine for a whole long report laid out in the background: when the user closes the window or picks another report, that work would run to the end. The preview document also paints "page N of M" from its own m_pageCount, which counts only the cut pages, so the foot is wrong for a partial report.

I'll give both entry points an optional StopCheck, a std::function<bool()>, that the work asks now and then. When it answers true, the work throws LayoutStopped. LayoutStopped derives from ReportError, so callers that already catch ReportError stay correct, and a caller that cares can tell a stop apart from a broken layout. Throwing is simpler than threading a "stopped" result back through the Mustache build and the pagination loop. The check has to be cheap. In renderHtml I ask only every 1024 rows, both in the list loop and in the group loop. The default empty function means old callers behave as before. For the foot, I add setFirstPagesOnly: a document built from cut rows prints its page number alone. I also expose pageSize, in layout pixels at 96 to the inch, so the new page view can size pages without a QPrinter.

The print window has to drop QPrintPreviewWidget for its own page view and run the whole layout in the background. Starting a new report or closing the window must cancel that run. A test should show the first pages at once, then the full page count, with the user's page kept and a PDF that holds every row. It should also show that stopping throws LayoutStopped and leaves nothing half-set.